The VCD trace can disagree with the pins. When DOUT (on SDI) moves at the same falling SCK edge, listeners can see the two changes out of order. The trace ends with the wrong SDI level and can list one line twice in a time stamp. Every listener should see each change in order, and the trace should match the pins.

Right now `PinBus::update` computes the new levels, stores them in `levels_` and calls every listener on a copy of the list. A listener can react by changing the lines itself; the switch moving DOUT on a falling SCK does this. That re-enters `update` partway through the loop. The nested call notifies all listeners of the second change, and then the outer loop goes on telling the rest about the first change with a stale `after`. So a listener later in the list, like the VCD writer, gets the changes reversed. It records SDI twice and ends on the old value.

I'll make `update` non-reentrant. A `notifying_` flag means a nested call only marks `pending_` and keeps its time. The outer call then loops: it recomputes, notifies if the levels differ, and repeats while a change is pending. A follow-up pass uses `after_edge = false`, since it is the listener's reaction and not the edge. Several nested changes collapse into one recompute at the last pending time, which I think is fine because only the resulting levels matter. The new members go in the header.

In the trace test I'll write 0x80 so SDI goes high at the last falling edge. The test should check that no line changes twice in one stamp and that the last SDI value is '1', matching `pin_levels`. The VCD writer's ids start at '!', so SDI's id is '#', and a line for it reads like a time stamp. The ids should become letters, so SCK is 'A'.